Adding a puzzle in the editor fails silently. If the words file cannot be read or written, the player hears nothing, the typed phrase and hint are wiped, and the entry is lost. Phrases or hints that contain control bytes are accepted even though one could turn into the store's end-of-file mark when the store is written at quit. A file whose tail is unfinished gets the new record glued onto that broken tail. The editor should refuse control bytes, beep and keep the boxes when a write fails, and append only after the file's complete records.

Today `addPuzzle` checks the boxes with `storable`, builds the puzzle and calls `ExportWord`. `ExportWord` clears the viewer state, closes the pass, and bumps `gRandom` only when `appendRecord` succeeds. It returns nothing, so `addPuzzle` empties both edit boxes whether or not the record reached the file. The existing test only checks that the count stays put when the words file is a folder. It says nothing about the beep or the boxes, and a player who typed a phrase loses it with no signal.

I'll make `ExportWord` return whether the append succeeded. `addPuzzle` will then beep and return before emptying the boxes when the append fails. The count bump stays where it is, after a successful append. I prefer this to having `ExportWord` beep itself: the beep and the boxes belong to the add action, and the delete path already has its own failure handling, which now beeps and keeps the record on view.

Control bytes need rejecting at entry. `storable` already refuses phrases shorter than two bytes, a semicolon in the phrase and a colon in the hint. I'll also refuse any byte below 0x20 in either box. The reason is the store written at quit: a control byte could be scrambled into the end-of-file mark, and everything after it would be lost. The refused cases in the test gain a phrase with a 0x13 byte and a hint ending in 0x1F. Both must beep after the click and leave the file, the boxes and the pass untouched, like the other refusals.

The harder part is a file whose tail is not a complete record. Appending onto `a;b:tail` would fuse the new record with the junk. The intended outcome is that the file is written again as its complete records, then the new one follows. The cases I want pinned down are these. A trailing CRLF goes. Text with no semicolon goes. A lone 0x1A mark leaves an empty file, and records after such a mark go too. An unfinished phrase containing a colon, as in `a;b:c:`, is dropped. `a;b:cd;ef`, whose last record has its semicolon but lacks the final colon, counts as two records and gets its colon, so the result is `a;b:cd;ef:new;h:`. A line break inside a record is left as it is. In every case `gRandom` and `countPuzzles` must agree at records plus one, and the boxes must be emptied. This cleanup probably belongs in the storage code behind `appendRecord`, which I still need to look at. The tests expect the new copy to be made at the words file path plus `.tmp`.

That rewrite adds a second way to fail. So the failure test covers two situations. In the first, the words file is a folder and cannot be read. In the second, the file holds records followed by CRLF, so it must be rewritten, but a folder sits at the `.tmp` path. Both must beep, keep `Sun`/`up` in the boxes and leave `gRandom` at 1. In the second, the file must still read exactly as before. Across the two presses I expect two beeps and two clicks.

The test file needs `storage/puzzle_file.h` for `countPuzzles`. I'll name the unfinished cases with `PrintTo` and a name generator so that a failure says which file shape broke.